The Qt and Win32 hosts each hard-code their own tray menu, window placement and tray-icon setup, so the two can drift apart. Both should follow one shared design, and each host should be able to ask which open program window to bring back.

Today Tform_Main builds its popup menu item by item, with a separate forwarding slot for each entry (I1Click, List1Click, S1Click, Help1Click, About1Click, pm_ExitClick), plus a TrayIconMouseDown handler. The Win32 host repeats the same captions and window geometry in its own way. I want one menu table to drive both hosts. Each action then reports a command value, and the presenter maps that value back to the existing click handlers. That lets the view expose a single MenuCommandChosen and drop the six slots. The tray mouse-down also moves into shared loading code, so the view no longer needs its own forwarder.

The presenter also begins recording the order in which windows open. So the view forwards WindowShown, and forwards WindowToRestore along with a visibility predicate, returning nothing when no window qualifies. Tests should pin down that each menu command reaches the right handler. They should also check that the hidden List1 and the N1 separator keep their object names and that List1 stays hidden.